The timer manager gives two guarantees that do not hold. First, removing a timer should not return while that timer's callback is running on another thread. That fails when several threads remove the same timer at once, when the callback has already removed its own timer and keeps running, or when fresh expiries are running on several draining threads. Second, the manager's log lines ("Time jumped backward, resetting timers", "Time jumped backwards, breaking out of sleep") should reach the user's log sink with no manager lock held, because a sink may create or remove a timer.

As I read the manager, remove probably waits for a running callback only on the path where it is the first to mark the timer gone. A second remover finds nothing left to remove and returns at once. So does a remover that arrives after the callback called remove on its own handle, and a remover racing an expiry that was queued again on another draining thread. In each of these cases the caller may free what the callback still uses, and a queued run could still fire after the caller believes the timer is dead. The fix should make every remove from a thread other than the callback's wait until no run of that timer is in progress. A remove from inside the callback must still not wait for itself, or it deadlocks.

The shortcut the code suggests is to keep "the remover that wins waits" and let the others return. I reject it, because the losers are exactly the callers who are about to tear things down. Each caller needs the guarantee for itself, not just one of them. The callback's own remove is the one exception. Its job is to prevent later runs, not to wait for the run it is part of.

The log problem is separate. When the simulated clock moves back, the manager logs while it probably still holds its mutex. A sink that calls add or remove then blocks on that same lock on the timer thread. That stalls the timer thread and every later use of the manager, including process exit. The lines should be collected and handed to the sink only after the lock is released. The init start-up path is being changed to defer its lines until init's lock goes, and the log sink's own replacement gets the same wait-for-the-running-call treatment. I want the manager to follow the same pattern, not take a recursive lock that the sink would then reenter mid-update.

The tests go in this file, and it needs the condition_variable, log and timer_manager headers. For removal, a latch holds one chosen run of a manager timer on a Drainer's queue. One case holds a later run (the twentieth) so it lands on one of three draining threads. Removers start, and I give them up to 300 ms to return early before opening the latch. Any remover that returns before the held run sets its done flag counts as early, and the expected count is zero. After removal, a witness timer on the same queue has to fire five times, and the removed timer's run count must stay unchanged. That proves the removal also stopped later runs. Every wait in the latch is bounded by kBound, so a fault shows up as a failure instead of a hang.

For the log, the sink acts once when it sees the exact line. It either creates a timer or resets a static one. Each case runs in a child process with QUOR_LOG_LEVEL set to 1. The child needs its own timer thread, so the test skips when a "quor_timer" thread already exists, which means it is not running in a separate process as under ctest. The child sets the simulated clock to 100, moves it to 101 so one expiry is queued while another timer keeps the thread waiting, then jumps back to 50.

The child's exit code tells the cases apart. Exit 3 means the sink never finished. Exit 4 means a later timer could not be created. Exit 5 means the sink's effect is wrong. The sink's static timers are reset before the queue they use is destroyed.